The program-output tests for polyvista should finish by themselves on any machine. When a display server is reachable, the built program can open its window and wait for a key, so a run under test may block. The tests should always run the program headless. They still need to capture its standard output, standard error and exit code byte for byte, keeping the \r\n line ends. They must also keep passing any chosen argv[0], because the call-name test depends on it. The suite should stay reliable on desktops and CI alike.

Right now this test file gets ProgramRun and runProgram from the shared "program_run.h". It calls runProgram(POLYVISTA_EXECUTABLE, arguments) both through runWith and directly in CallNameIsTheLastPathComponent. The child inherits the test process's environment. If DISPLAY or WAYLAND_DISPLAY is set, the window can open and the run waits for a key, so the test hangs instead of failing. The exact-program tests are moving to runChild and ChildRun from "child_process.h" and read their golden files themselves. So this file should probably stop leaning on the old shared helper too.

I'll give this file its own small runner. It forks, sends the child's stdout and stderr into mkstemp files, and unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER in the child only. Then it execs POLYVISTA_EXECUTABLE with the given vector as argv. Unsetting the variables in the child keeps the test process's environment untouched for other tests. Setting them once in the parent would leak into everything else. I'd rather not add a headless option to the program just for tests, since the aim is to check the program as a user runs it. The executable path is fixed, so runProgram only takes the argument vector, and argv[0] is passed exactly as given. That matters for the cases that pass "pv" or "C:\\x\\pv.exe" as the call name.

Edge cases: if execv fails, the child exits with 127. If the child dies from a signal, exitCode becomes -1, so expectClean reports it rather than passing by accident. Output is read only after waitpid and after both descriptors are closed. The files are read in binary mode so \r\n survives, and both temp files are unlinked afterwards. mkstemp failure is not checked, which is acceptable for a test helper in /tmp. Every run still has to end with exit code 0 and an empty standard error, as the file's header comment requires.

Beyond this file, the exact tests switch to child_process.h and read golden files on their own. The remaining users of program_run.h still need a look before that header can go. The existing tests should keep pinning down clean runs and the call-name lines, including the "mehr Information mit pv.exe /?" hint. Those now run without any display, so a hang can no longer hide a failure.